The engine tests cover the busy-output-port scenario twice: once in the parameterized failing-port suite and again in a separate fixture test. The duplicate adds maintenance cost and obscures which test owns that behaviour. Each failure scenario should be pinned down in exactly one place.

The standalone test BusyPortShowsTheErrorToo sets ports.failingOutputs to {0}, calls protocol.SendStartup(), and expects one card error and one output open attempt. This looks like the same ground the parameterized EngineFailingPort suite covers through its FailureCase entries. Its name, with "Too", suggests it was added alongside that suite rather than as a separate behaviour. I still need to confirm that one of the suite's cases fails port 0 at open time and checks both the error count and that only one open is attempted. If the suite does not check the attempt count, I will add that check there before deleting this test, so no assertion is lost.

I am deleting the duplicate rather than keeping both, because two tests for one behaviour tend to drift apart. I am also not folding the other fixture tests into the suite. The error-box reentrancy test that follows checks a different behaviour, a send made from inside the error box, so it stays as it is. No production code needs to change.